When registering the Fcitx5 addon, every failure to read an installed description file is reported as "not installed", even when the file exists but cannot be read. Write failures only say "could not write" with the path. I want the messages to tell an existing-but-unreadable file apart from a missing one, and to say why a read or write failed. Then a person can fix the real cause.

Right now the loop over kDescriptionFolders treats any state other than IniFile::State::read as a missing file and returns notInstalled(installed). So a description that is there but unreadable, such as a folder, a pipe or a permission problem, gets reported as not installed. writeIniFile returns a FileResult, but the kWriteFailed message does not pass on its reason. IniFile now carries a problem string, and writeIniFile returns a FileResult with a problem, so I can pass both reasons on.

I keep notInstalled for State::missing. For State::unreadable I still return kNotInstalled, because the addon cannot be registered, but the message names the path and gives the problem in parentheses. For writes I keep the result in an if-initializer and append written.problem after the target path. Tests should check three cases: a missing description still gives the old notInstalled result, a directory in a description's place gives the "cannot be read (…)" text, and a failed write includes its reason.